When a command table resource is converted, its size line and each group's command count come from a separate counting walk over the source. That walk follows its own simplified grammar and measures strings differently from the code that writes them. Nothing keeps the two agreeing, so the declared size or counts can drift from the data actually emitted. I want the numbers written ahead of the data to come from reading the table exactly as it is written. The converters should also take the output type name from the resource type they are called for instead of hard-coding it.

Today ConvertCommandTable saves the lexer position and runs a counting loop. It takes tokens with GetTokenText, measures each string with WideBytes (WideLengthOfLiteral on the unquoted literal, plus two for the terminator), adds 6 per group, and collects per-group command counts. Then it restores the position and writes. The writing loop is a second, separate parser. It iterates over commandCounts rather than over the source, uses ExpectToken, pushes the "Command" and "Detail" key scopes, and emits units from WideFromLiteral. So the size is computed by one piece of code and the data by another. The string length is measured through one function and written through another, and the groups are driven by the source in one loop and by the saved counts in the other.

The cause is that duplication. Any grammar difference, such as what the counting loop accepts where the writer expects something stricter, or any length difference between WideLengthOfLiteral and the unit count of WideFromLiteral, produces a header that lies about its data. Keeping two loops in step by hand is brittle. The sibling converters in other files have the same shape, with SavePosition and RestorePosition followed by a second walk.

My fix is one reader, ReadCommandTable(ctx, writing, counted), that walks the table from title to closing brace. It takes every string through one TakeUnits helper, which builds the units with WideFromLiteral, adds their bytes and writes them only when writing. I run it once under ReadAhead with writing false, which probably rewinds the lexer for me the way SavePosition and RestorePosition did. Its totals go to WriteSizeLine. Then I run it again with writing true and the counted totals, so each group's count line can be printed before that group's strings. Command and detail reads go through ReadCommandText, so the key scopes are the same in both readings. The group's key scope is pushed in both as well. I still need to check how ReadAhead and the key extraction treat keys seen during the checking reading, so nothing is recorded twice. The old counting pass pushed no scopes at all.

I considered keeping the two loops and only sharing the measuring function. That would fix lengths but not grammar drift, and the writing loop would still trust counts it did not read. I also considered buffering the output and patching the size afterwards, but the output is line-oriented text with the size line first. Reading twice with one reader is simpler and matches what the other converters are moving to.

Edge cases: the group limit and the per-group command limit both still fail with "Internal error", checked before the count grows. In the writing reading, counted.commands is indexed by the number of groups read so far. That holds only because both readings see the same source, which is exactly what the single reader guarantees. A command without a detail still contributes 2 bytes and a zero word. The title line keeps its comment and adds its own 2 bytes as before. Alongside this, ConvertConfigRecord, ConvertLabelValueList and ConvertCommandTable take a ResourceType and pass type.outputType to BeginResourceBlock. Their callers, probably a dispatch table in ResourceTypes, must be updated. The WideBytes helper goes away.

A test should convert a command table with several groups, commands with and without details, a noIcon group, and non-ASCII text, then check that the size line equals the bytes of the data words emitted and that each group's count line matches its commands. It should also check that the output is otherwise unchanged from before and that key extraction yields the same Command and Detail keys.